The chat store's damage test covers whole damaged pages and a few targeted overwrites. It does not cover two realistic failures. One is a row whose link to the rest of its messages, stored on another page, is broken. The other is many scattered runs of random bytes, like a failing disk writes. For both, the store should move the file aside and still show what SQLite can read of each row and appended text, value by value. Messages should not be dropped wholesale. Without these cases, a regression in that recovery would go unnoticed.

Today each case in the test names a damage function, the texts of "peer" that are lost, the warning expected for "peer", and whether the file is moved aside. When a file is moved aside, the expected view comes from page offsets: a row is lost if any of its first texts lay on an overwritten page, and "peer" then shows the fields rebuilt from its texts (`fromTexts`). The warning check knows three forms: "" for nothing, "*" for something, or an exact error. In moved-aside cases every other warning must mention a damaged part of the chat store or "more like this from the chat store".

The first case I want is a row's overflow link. I find the row's list in the file bytes, walk forward while the bytes still match to find where the local part ends, and write four 0xFF bytes there. SQLite then cannot follow the link, so the list is unreadable and the start reports `arrayError` for "peer". `modifyTime` sits behind the list and reads as 0. Flags of 0 or 1 take no bytes there and survive. The other values of the row can still be read one at a time. So I need a `rowValuesRead` flag: the row's messages count as lost, but `peerFields` must not be swapped for `fromTexts`.

The second case is random damage. A `randomParts` helper with a fixed seed writes 52 runs of 2,000 random bytes anywhere past the first page. The first page is left alone because without the schema SQLite reads nothing. The seed keeps the run repeatable. Random offsets can split rows, hit interior pages, and make those pages point at rowids that no row has, so the expected view cannot be derived from page offsets. Instead, I collect the rowids of `chats` and `msg_appends` before the damage. Afterwards I read each value on its own with `NOT INDEXED WHERE rowid = ?` and treat any `SqliteError` or non-text value as missing. Lists go through `MsgListReader::readReadable`, and readable appended texts go in front of their chat's list, which is probably how the store rebuilds them. Using SQLite itself as the oracle avoids reimplementing the b-tree format in the test. The catch is that the test then assumes the store reads by rowid in the same way, which still needs checking in the store code.

For the random case I cannot know the peer's row values, so the first field comparison has to be skipped. After the first write the shown peer becomes the baseline, and later rounds compare exactly. Whether "peer" gets a warning depends on where the bytes land, so I add a "?" form that accepts anything. Recovery now also logs lines about values that cannot be read, possibly from places other than the chat store. I therefore widen the allowed messages to "cannot be read" and " more like this from ", while still requiring that exactly one line reports the move.

On edge cases, the byte distribution runs from `pageBytes` to the file size minus the run length, so the test file must be larger than that. The VACUUM earlier in the test fixes the layout, which the overflow case relies on to find the row's bytes with `find`. The `ASSERT_NE` guards the case where the first 40 bytes of the list are not found in the file.

The test should pin down that the store moves the file aside in both cases. In the link case, the peer keeps its other values but loses its messages, with the exact array error. In the random case, the view equals what SQLite reads rowid by rowid, value by value. It should also check that later writes and deletes behave as in the other cases.